When a busy handler has set the wait cursor and then opens a window that waits for the operator (the print dialog, the report preview, the report designer, or a message box), the hourglass stays over it. The operator can't tell the program is waiting on them. Such windows should show the normal pointer, and the busy cursor should come back once they close.

Today Report::printPrepared runs QPrintDialog::exec, ShowReport runs the ReportPreview's exec, and DesignReport runs the ReportDesigner's exec. None of them touch the cursor. If the caller has pushed an override cursor with QApplication::setOverrideCursor, probably a wait cursor around a long handler, that override stays in force for the whole modal loop. The message boxes behave the same way. I want one scoped helper in Messages, a non-copyable RAII object. On construction it checks QApplication::overrideCursor(). Only if an override exists does it push an arrow cursor, and its destructor pops that arrow again. So it is a no-op when nothing is busy, and it never disturbs the caller's own override stack.

Having each site save and restore the cursor by hand would be repetitive and easy to get wrong on the early returns, such as a cancelled print dialog. A scoped object restores the cursor on every exit path. I construct it right after the dialog object and before exec, and the same guard goes into showBox and question. Tests should check two things. First, with an override active, the current override during exec is the arrow cursor, and afterwards the original override is back. Second, with no override, nothing gets pushed.